Backing up or restoring an account set can lose data. If a second backup on the same day cannot be written in full, for example because the disk fills up, the morning's good backup is overwritten by a truncated one. Copies cut short when the program is killed or the power fails are left behind as large, invisible files. A restore continues even when its safety copy of the current account set could not be written. An account set that has a second hard-linked name can be copied while its journal sits beside the other name. Each of these cases should refuse cleanly, in Chinese, and leave the account set and any earlier backup untouched.

Today `backupAccountSet` takes the exclusive hold and calls `CopyMDB(path, backup)` straight onto the day's backup name. A second backup on the same day therefore writes over the first. If that write stops partway, for instance on a full disk or a file size limit, the earlier good copy is already gone and a truncated one sits in its place. I am moving the copy to a checked version that writes a temporary file next to the target and replaces the target only once the copy is complete. The failure is then wrapped as "备份没有完成：…". The message ends by saying whether the old backup "原来的“…”保持不变" or that nothing changed at all. I prefer this to checking free space beforehand, because free space says nothing about quotas, size limits, or other writers on the disk.

The temporary files bring their own problem. A process that is killed mid-copy leaves a `.mdb.tmp` file behind. Each one is as large as the account set, and no list shows it. The next backup of the same account set removes these while it holds the set exclusively, since only a backup or restore of that set writes them. The removal matches only the base name followed by a date, optionally with "恢复前" and a "-n" suffix. That keeps "厂二2025-03-09.mdb.tmp" when cleaning up after "厂". The listing the program shows through `hx::matchingFiles` on "*.mdb" must never include the temporary names.

Restore writes a "恢复前" safety copy before anything else. If that copy cannot be written, the restore has to stop with "恢复前的工资库没能另存：…", followed by "没有恢复，工资库没有改动". The restore code still needs a look to confirm it writes the safety copy through the same checked path and does nothing before it.

Hard links are the subtler case. The engine keeps the journal of unfinished writes beside the path that was used to open the file. A connection opened through a second name leaves its journal where the other name cannot see it, and `sameFile` compares canonical paths, so it does not catch a second hard link. Backup and restore will refuse any path whose `stat` reports more than one link. The reason is spelled out, and the fix suggested is to use a symbolic link instead. Because `stat` follows symlinks, a symlink pointing at a hard-linked file reports "2 个硬链接" too. Once the extra link is removed, the symlink is fine, and a backup taken through it is named after the symlink, "丙2025-03-10.mdb". Login will open such a set read only, and the system-menu tests cover the dialog text.

In this test file I add a helper that runs a call and returns the `hx::Error` message. It prefixes "英文：" when Latin letters remain after text in “…” quotes is stripped, so untranslated errors fail visibly. A second helper lists the folder without sysunit.dll and mlcp.dll, which the fixture probably places there. This is so each test can state that no stray file remains.

For the full disk, I lower `RLIMIT_FSIZE` to 16384 bytes and ignore `SIGXFSZ`, and restore both afterwards. The second backup must then fail with "文件超过了系统允许的大小" while keeping the first backup's hash and the account set's hash. The connection must not be left in a transaction, and a later backup must hold two workers. The other tests pin down the cleanup of leftovers, the restore refused when a directory blocks "厂2025-03-10恢复前.mdb.tmp", and hard-link refusal through both names, with messages ending in "没有备份。" or "没有恢复。". This file needs `sys/resource.h`, `unistd.h`, `csignal`, `QRegularExpression` and probably `myfuns.h` for `matchingFiles`.